Saving a PDF that pdfunite produced, after deleting pages, should give a file that other readers open cleanly. pdfunite writes a trailer whose /Size is too short for the objects in the file. The save test suite needs a case that covers this input.

The data-driven test savedFileReadsElsewhere_data already feeds damaged or odd inputs through page operations. It covers, for example, a groff trailer with a misspelled /Siqe entry that gets a page inserted. The test then probably checks that the saved output reads correctly in another reader. It has no case for a trailer whose /Size is smaller than the real object count, which is what pdfunite emits for merged files. When pages are deleted from such a file, the saver probably relies on /Size for numbering new objects or for the length of the xref. A short value can then produce overlapping object numbers or an xref that is too short. Any saver fix belongs in other code and still needs a look there.

I add one row that loads pdfunite-merged.pdf, deletes pages at indices 1 and 2, and expects the result to match the same file as reference. Using the same file as reference follows the groff rows. I choose Delete rather than Insert because dropping several pages changes the xref the most. The fixture pdfunite-merged.pdf has to be added to the test data, and it needs at least three pages.